On the reset-password screen, pressing return in the email field does nothing, so users have to reach for the send button. Return should send the reset request just like the button does, and the keyboard's return key should read as "send" so the action is clear.

Right now VTOResetPasswordViewController wires only the button cell's touch-up-inside to resetButtonTapped through a weak self. The email field's return key has no handler, and its return key type is left as is. Since the header promises that each tap sends its own request and shows its own banner, return should behave the same way: call the same resetButtonTapped, with no debouncing and no disabled state.

I'll reuse ui::UITextFieldChain with a single field instead of hand-rolling a return delegate. The login form probably already uses it, and it holds the final-return callback. The chain has to live as a member, returnChain_, so it outlasts build(). The callback captures weak, as the button handler does, so there is no retain cycle. I'll set the return key type to Send. A test should check that return calls resetButtonTapped once per press and that the key type is Send.